The card's entries and exits lists can only be filled by reading movements straight from the database query in ChargeListeSQLsEntreesSorties. Other parts of the form, such as the stock counts and checks that already work from a list of movements, cannot redisplay a given set of movements in the two grids without going back to the database. I want the two grids to be fillable from an in-memory list of movements: entries in one grid, exits in the other, each kept in the given order, and a blank row still shown when a list is empty.

Today ChargeListeSQLsEntreesSorties does two jobs at once. It clears lst_entrees and lst_sorties. Then, while walking qryModif_, it picks a grid from the sign of QuantiteEntreeSortie, inserts a row, and writes four cells: the short-format date (empty if invalid), the absolute quantity, the position and the comment. Rows with a quantity of 0 are skipped, because such a row is only the placeholder of a wine without entries. After the loop it gives any empty grid one blank row. Since the display is woven into the query loop, nothing else can render a set of movements it already holds. MouvementsCarte, for example, already reads movements back out of the grids.

I will split reading from showing. The loop builds a Mouvements value, where each element holds a Sens (Sortie when q is negative, Entree otherwise), the formatted date string, the quantity as an int, the position and the comment. A new AfficheMouvements then clears both grids and appends rows in the given order. I considered keeping the query loop and adding a second path for in-memory data, but two writers of the same grid would drift apart. Routing the database load through AfficheMouvements keeps a single place that decides the layout.

There are a few details to keep. The zero-quantity filter stays in the loader, not in the display, so a caller passing a movement with quantity 0 would see it shown. The date is stored already formatted, so the display does no locale work. Casting the absolute value to int narrows the qlonglong, which is probably fine for bottle counts. The blank-row step for empty lists moves into AfficheMouvements, so a caller passing an empty list still gets one blank row in each grid. The header needs the new declaration next to MouvementsCarte and IndexMouvement. IndexMouvement's handling of blank rows should still match, which needs a look.

A test should pass a mixed list to AfficheMouvements and check three things: each movement lands in the grid for its Sens, each grid keeps the given order, and quantities appear as given. Passing an empty list should leave exactly one blank row in each grid. A round trip through MouvementsCarte should probably return the same list.